Several sources, including the image reader tests, no longer match the project's formatter output. Some lines in those tests run well past the column limit, and other statements are broken in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated noise in every later change, and a formatting check, if one is enforced, probably fails. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so that future edits stay focused on real changes.

In the image reader tests, a few calls were written by hand on one line. Examples are the `read_physical_into` call in `PhysicalValuesReadInChunksMatchAWholeConversion` and the `read_section_into` calls in `Sections`, which pass `V{4, 3, 2}`, `V{0, 2, 1}`, `V{4, 1, 1}`, `Bitpix::U8` and a destination. These lines are much longer than the other lines in the file. In `SectionValuesEqualTheWholeImagesValues`, the `read_section_values_into` call is already wrapped, but not the way the formatter wraps it. The formatter puts the whole call on a continuation line after `ASSERT_TRUE(` instead of splitting the argument list. So the problem is drift between the code and the formatter, not a fault in the logic.

I could fix only the worst lines by hand. That would just create a new style that the next formatter run rewrites again. The cleaner approach is to run the formatter and accept its output as it is, even where its choices look slightly odd. Other files get the same treatment: the `VEXLO_PIXEL_CASE` macro backslashes are realigned, some lambdas and `read_pixels_into` calls are rewrapped, and the `cases` tables in the dispatch tests are reflowed. One output needs a second look. The formatter joins `PyObject_HEAD` and `void* data;` onto one line because it does not know that `PyObject_HEAD` is a macro. This still compiles to the same struct. Marking it as a statement macro in the formatter settings would probably be a better follow-up, but I won't change the configuration here.

The edge case is keeping every token identical so that only whitespace and line breaks differ. That matters most inside `EXPECT_EQ(...).error().message()` chains, where the error text "data: read_section_into: destination is 3 bytes, section is 4" must stay exactly as it is. It also matters for the macro and array-initialiser reflows, where a stray character would change meaning.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits. That idempotence is the real check that this work is complete.